Walking a registry key's values by index can go wrong when another process changes that key between two calls. A later index may still name a value that has since been deleted. Each index lookup should answer from the key as it stands at that moment, so programs that share the registry list the same items they would read one at a time.

Listing a key's values is a series of separate enum_value(i) calls. The failure probably comes from the open handle keeping some snapshot or cursor from its earlier calls. Changes in the same process are likely caught, but that state has no way to notice a write made by another process on the shared registry.db. The in-process test pins down the same rule for deletes, overwrites, going back, repeating an index and interleaving another key. I want the cross-process case pinned down too. The fix I lean towards is to resolve every index against the stored data when it is asked for, rather than trying to detect staleness. Anything kept between calls would need a change signal from outside the process to stay correct.

The test creates Listed under CurrentUser with the values one through four and reads indices 0 and 1. A forked child then opens the key and deletes one and two, and must exit 0. After that, index 2 must be empty and index 1 must name four. These are the answers a fresh listing would give.